In multiple-file export mode, every object of a group is written to "<name>_lod<N>.obj". When two different object records in a group share a name, the second one replaces the first one's file, and that geometry is silently lost from the export. Each distinct record should keep its own file, with a numbered name such as "<name>-2_lod<N>.obj". The Details pane should say when this happens. A record that is listed in more than one row is still one object and should write only its one file.

Today writeObjectParts builds the file name straight from the cleaned-up name field plus "_lod" and the group number. It then opens that file with OutputFile::Mode::Replace. Nothing records what the group has already written, so a second record with the same name overwrites the first without any warning. The name is the wrong key for telling objects apart. The record's offset, mesh.objectOffset, is the real identity: two rows that point at the same offset are the same object, and two offsets that share a name are different objects.

I'll move the naming into a helper, objectFileName, and give GeometryWriter a map from each file name it has written to the offset of the record in it. The project's firstFreeName from util/FreeName.h picks "stem", "stem-2" and so on, keeping the suffix after the number. The predicate counts a name as taken only if another offset owns it. A repeated row therefore lands on its own earlier file and rewrites it, rather than producing a pointless "-2" copy. Using offsets instead of a set of names is what makes that case work. When the chosen name differs from the plain one, I add a Details line naming both files. The map is kept per writer, which probably means per group. That needs a look, but the _lod suffix differs between groups in any case.

The test should use three rows named "A": two distinct records, and a third row whose offset is overridden to point at the first record. It should expect exactly A_lod0.obj and A-2_lod0.obj, each holding its own vertex. It should also expect the Details message for A-2, and no mention of A-3.